While photographs are still being checked, the checks panel shows the usual summary sentence, full stop included, and then adds the photograph progress after it. That reads as a final verdict even though no photograph has been judged yet. The summary should clearly read as provisional until the photographs are done.

In `setComprobando`, when checking is not running but `m_fotosSinDecodificar` is above zero, `ponerResumen` gets `m_textoResumen` with " Comprobando las fotografías… (%1 de %2)" appended. The test expects the text to end with ". Comprobando las fotografías… (0 de 3)", so the summary keeps its own closing period. A reader sees a complete statement, for example that nothing is wrong, followed by an unrelated progress note. Yet that statement does not yet include anything found in a photograph.

I will drop the summary's last character with `chopped(1)` and continue the same sentence with " por ahora; comprobando las fotografías… (%1 de %2)". The verdict then carries its own qualifier, rather than relying on a second sentence the reader might skip. This depends on `m_textoResumen` always ending in a single period; I still need to confirm that every summary it can hold does, or a real character gets cut. The idle branch and the "&Comprobando…" branch stay as they are. The test's expected suffix changes to " por ahora; comprobando las fotografías… (0 de 3)", and it should also check that no period remains before "por ahora".